Servers can currently publish a virtual adapter under any label at all. That allows names that are empty, very long, start with a dot, or hold unusual characters. Servers should be held to plain labels: 1 to 64 ASCII letters, digits, '-', '_' or '.', with no leading dot. Clients should still accept any label.

Right now this file parses adapter file names in ParseVirtualAdapterName and builds them in VirtualAdapterFileName. Nothing checks whether a label is one a server ought to offer. The client side is meant to stay permissive, so I don't want to tighten the parser. Any name that starts with a dot is already not an adapter to it. Instead I'll add a separate, stricter predicate that servers run before publishing. It takes a string_view and rejects an empty label, one longer than 64 characters, or one whose first character is '.'. It then walks every char and allows only A–Z, a–z, 0–9, '-', '_' and '.'. I compare explicit ASCII ranges rather than using isalnum, which depends on the locale and is undefined for negative char values.

The header needs a declaration with a comment that explains why the rule is stricter than the client's. The server code that publishes adapters probably needs to call this check; I still need to look at it. Tests should pin down these cases: an empty label fails; a 64-character label passes and a 65-character one fails; a leading dot fails while an inner dot passes; a space, '/' and a non-ASCII byte each fail.